In the earlier-versions dialog, two GObjects are still released with hand-written g_object_unref calls: the list store behind the revisions list, and the window group made for the preview window. The rest of the code base has been moving to a scoped owner for GObject references, so these two places are out of step with it. Bring the dialog in line, so that each reference it creates is dropped automatically when the code leaves the scope. Keep the behaviour of the list and the preview exactly as it is now.

Right now the constructor builds a GtkListStore with gtk_list_store_new, fills one row per revision, hands the store to gtk_tree_view_new_with_model, and then calls g_object_unref on it because the view holds its own reference. PreviewSelected does the same thing with a GtkWindowGroup: it creates the group, adds the preview window to it, and unrefs it right away. Both are correct today. They rely on the unref sitting at exactly the right spot, though, and they read differently from the other places that already wrap new references in engine::GObjectPtr. That includes the TLS trust code, which now releases its extra database into the combined object.

My plan is to put the fresh reference in an engine::GObjectPtr straight away and use .get() wherever a raw pointer is needed. For the store, I keep a plain GtkListStore* alias taken from owned.get(), so the loop that fills the rows and the call that creates the view can stay as they are. The owner drops our reference when the constructor returns, at a later point than today's explicit unref. That makes no difference, because the tree view has taken its own reference by then. The group works the same way: the window keeps it alive after the local owner goes away. I will add short comments saying this, so nobody later assumes the object dies at the end of the scope.

A test should check that the list still shows every revision, and that opening a preview still puts its window in a separate group, so it can be scrolled while the dialog is up.